After a folder is renamed or moved, a .zip file inside it that has not been opened yet still carries the folder's old path. When it is later opened as a folder, its listing and its entries are built under that stale path. Opening an archive should always use its current location.

Today ZipFileToFolder builds the archive's listing from the node's own FFullName, and AddFolder does the same for each folder inside the archive. The rename work elsewhere changes that model: entries now take their full names from their parent listing. FollowRename updates a listing's FFullName and recurses only into items that are pending or have a child. A .zip that has never been expanded has no child, so its FFullName keeps the old path. Expanding it afterwards names the new listing after the wrong location.

Restoring eager updates of every entry's FFullName, as RenameEntries did, would mean walking the whole loaded subtree on each rename, and the new design moves away from that. So I build both listings from FullName(). It joins the parent listing's name with the node's own name, and returns FFullName when there is no parent. In AddFolder the new folder's FFullName is probably still fresh, but using FullName() keeps both places on one rule. Any other code that still reads an entry's FFullName needs a look. A test should rename a folder that holds an unopened archive, then open it, and check that the listing and a nested folder report paths under the new name.